The options dialog's arrangement is not protected by any test. Its rows, column spans, the spacer, the markers area with its margins box, and the shared width of the tick-slider titles can all drift without anything failing. Several behaviours are also only loosely checked: a very small wheel turn, a wheel turn at the slider's minimum, whether saving settings leaves a settings group open, and whether the chosen scale's radio button comes back after a restart. The wanted outcome is tests that fix the designed layout and these edge cases, so that later refactoring of the dialog cannot break them unnoticed.

Today the wheel test builds a VisualSlider at 28 with a range of 2 to 30 and sends turns of 120, 480, 120, -1 and 0. It then expects 28 and four change signals. Starting that close to the maximum means only two steps up are ever real, so the test never shows that a turn as small as 1 still moves by exactly one. If I start at 27 and add a turn of 1, the sequence climbs 28, 29, 30, holds at 30, then steps down twice. That gives five changes and still ends at 28. I also want a -120 turn right after the value is set to 2, so that a turn at the minimum emits nothing. The key press afterwards then brings the total to seven.

The larger gap is the layout. Nothing checks where the dialog's widgets sit. I could compare pixel geometry or widget positions, but those depend on the style, the fonts and the screen, so they would be fragile across platforms. A better check reads the dialog's QGridLayout and reports, for each item in the order it was added, its row, column, row span, column span and a label text. Then the expected string documents the design directly. For a nested layout I take the first widget's text. For a QGroupBox I use its title, and a spacer is reported by its size hint, which should be 1x10 between the first row and the sliders. That string can pin the tick count and meaning digits in row 0, the four slider rows, the two scale radio buttons, a full-width row for the markers area and the expert button in column 1.

The slider rows need care. The expected output suggests the dialog places each VisualSlider's inner layout items into its own grid, while the VisualSlider holder widgets stay hidden. The test should say so by checking that the first VisualSlider found is not visible after show(). The slider-side cells show an empty text, which is fine, since only the title cell carries meaning there. I also need to look at the dialog code and probably change it to match this design.

Inside the markers area, the group box's parent layout should hold "Show markers" above "Margins". The margins grid should hold Left and Right on row 0 and Bottom and Top on row 1, each followed by its percentage label. From the ini used in this test, I expect those labels to read 25 %. The four tick-slider titles should also line up. I can compute the widest of "Bottom:", "Top:", "Left:" and "Right:" with the dialog's font metrics, then check that each title label in rows 2 to 5 has exactly that minimum width. This avoids hard-coding a pixel count that varies by font.

For settings, saveSettings probably uses beginGroup and endGroup. If an early return or a missed endGroup leaves a group open, later writes go to the wrong place. Checking that settings.group() is empty right after saving catches that. On restore, the state string already shows linear, but the dialog's own controls might not match it. I want to verify that the radio button named LinearScale is checked, next to the existing expert-view button check.

The new checks need QGridLayout, QGroupBox and QRadioButton includes. It casts statically because the callers know they pass grids. That is acceptable in a test, but it does mean the dialog's top-level layout and the margins box must actually be grid layouts.